When two copies of the app restore the same session at the same moment, both find its folder free and both open an engine in it. Each then deletes the other's swap files. The copy that did not get the folder first should refuse to restore that session.

In Prepare, the controller builds the session folder path and creates a SessionFolderLock on it. It then goes straight on to log the folder and continue with the open. Nothing checks whether the lock was actually taken. When two copies both saw the folder as free, the one that lost the race still runs its engine there. Both engines then work in one folder and remove each other's swap files. The fix is to check IsLocked right after the lock is built and throw a Zentor::Exception naming the folder. This happens before any engine is made.

I only check this when newSession_ is false, meaning a restore. For a fresh session the folder is probably new and unique, so the check adds nothing there. I throw instead of quietly starting a new session because the caller needs to know the restore failed. The header comment on Create needs a line saying a session folder that cannot be locked is not restored and Create throws.

The test holds a lock on a "shared" folder that already contains a swap file, then calls Create on it. It should check four things: Create throws, the factory is never called, the swap file survives, and no override cursor is left set.